Runs with many small collect files on local volumes are slower than they should be. Each window starts and stops helper threads even when there is already a worker for every call the backup volume can serve at once. Those helpers only take turns with the other workers, so the churn is pure overhead. Such runs should skip it while windows still share their syncs.

Today helpers_for takes the backup volume's parallel_calls, with a floor of one, as the useful count. It then returns twice the window's file count capped at that number, minus one for the worker's own thread. It ignores how many workers the run already has. When stub_collect_files reaches or exceeds the useful count, every call slot is already covered by a worker. Extra helpers then compete for those same slots and add thread start and stop cost to every window. With a thousand small files that cost is a large share of the run.

The fix is an early return of zero in exactly that case, checked before the existing formula. I'm not lowering the cap per window, because the waste comes from the whole run, not from one window. The comparison is greater-or-equal, so a run with exactly useful workers also gets no helpers. Smaller runs keep today's result. I'll update the comment to say this and to note that windows still share their syncs. I should still check that callers handle a zero count and that stub_collect_files is already filled when helpers_for is called.

A test should check that helpers_for returns 0 once the number of collect files is at least the volume's parallel calls. Below that threshold it should still return min(2·files, useful) − 1.